Two of our benchmarks start the application or the command-line tool as a child process, and each does it its own way. The large-store benchmarks spawn the process themselves and read time and peak memory from the system. The screenshot-process benchmark uses QProcess and times only the wall clock. Because of this, the two sets of numbers are not measured the same way, and the spawning code is repeated. I want every benchmark that runs a separate program to launch it and measure it in one shared way, so their results can be compared.

Right now the large-store benchmark file has its own `Run` struct and `run()` function. They build an argv from the program and arguments and send stdout and stderr to /dev/null. They start the child with `posix_spawn`, then call `wait4` to get its status and `rusage`. From that they fill in elapsed seconds from a `QElapsedTimer`, peak resident memory from `ru_maxrss` divided by 1024, and success only when the process exits normally with status zero. A `program()` helper finds sibling executables, such as orvella-cli, next to `ORVELLA_EXECUTABLE`. `BM_ScreenshotProcess` in the other benchmark file does none of this. It uses `QProcess` with forwarded stderr, waits up to 30000 ms, checks the exit code, and times the run with its own timer.

The cause is plain duplication. The spawn-and-measure logic lives as private helpers in one file, so the other benchmark wrote its own. The two now measure different things: one gives memory and one does not, and one includes QProcess overhead and a timeout while the other does not. I'm moving that logic into a shared header, `ProcessRun.h`, which provides a `ProcessRun` result, `runProcess()` and `programPath()`. Both files then call it. The large-store file keeps its `ProcessRun` fields under the same names, `succeeded` and `seconds`, and a `megabytes` field probably carries the memory. `BM_ScreenshotProcess` then feeds `shot.seconds` to `SetIterationTime`.

I could instead keep `QProcess` everywhere and add memory reporting to it. But QProcess does not expose the child's rusage. The `wait4` path is what gives peak memory as the system sees it, so the posix_spawn version should be the one that is shared. Keeping it file-local and copying it would just bring the drift back.

There are behaviour differences to accept or handle. `BM_ScreenshotProcess` used to forward the child's stderr. If the shared helper keeps the /dev/null redirection, that output is probably lost, and failures will only show up as the skip message. The 30-second timeout also goes away, because `wait4` blocks until the child exits, so a hung screenshot run would stall the benchmark rather than fail it. I need to decide whether that is acceptable. Success is stricter in the helper: it requires a normal exit with status zero, whereas QProcess's `exitCode()` alone can look fine after a crash.

Other things to check come from the includes. The large-store file drops `<QDir>` but still calls `QDir(data).removeRecursively()`, so `ProcessRun.h` probably has to include `QDir`, or the file has to keep it. `programPath()` relies on `ORVELLA_EXECUTABLE`, so every benchmark target that includes the header needs that compile definition. The `environ` declaration and the POSIX headers move into the shared code. `<QElapsedTimer>` stays in the other file, probably for the in-process render benchmarks there. If the helper is not header-only, the build files need to list it for both benchmark targets. That still needs a look.

A test should pin down a few things. A program that exits with zero reports success, and a nonzero exit, or a path that cannot be spawned, reports failure. Seconds and megabytes should be positive after a real run. `programPath("orvella-cli")` should resolve to the directory of `ORVELLA_EXECUTABLE`. Running both benchmark binaries once confirms that the import and screenshot runs still succeed through the shared path.